The main window interface lets code pump the window thread's waiting events from inside a running handler. In the Qt window that processes events on the spot, so clicks and other handlers can run in the middle of an operation. That hook should go entirely, and the test fake should follow.

DispatchPendingMessages is a pure virtual on the main window interface. The Qt window implements it by calling QCoreApplication::processEvents when OnWindowThread() is true, which opens a nested event loop. A handler that calls it can see its own window's events, such as another press on Start, handled before it returns. Work that must happen on the window thread already has PostToMainThread, which queues the call after earlier ones. So I'm dropping the hook instead of guarding it, because a guard would still leave nested event handling possible.

Once the interface loses the method, every override has to go. In this fake that means the DispatchPendingMessages override, the dispatchCalls_ counter and the DispatchCalls() accessor. The other recorded state (invalidations_, updates_, menuChanges_, closeRequested_) stays as it is. Any caller of DispatchPendingMessages, and any test that asserts on DispatchCalls(), probably still needs a look so the build holds. Tests should not need to know about the removed hook. They should confirm that posted calls still run in order through the fake's posted_ queue.